The preferences test sources cannot share one translation unit: each defines its own file-local helpers, such as the fixture-path helper, under the same names, so combined builds fail. Fixture lookup also trusts `__FILE__` as a usable filesystem path, which does not always hold. Both tests should build together and find their testdata reliably.

Today this file and the working-preferences test both put their helpers straight into an anonymous namespace. `Fixture`, and probably `WriteTemp` and others, share names across the two files. An anonymous namespace only keeps names apart between translation units, so once the sources are compiled together (probably a unity or jumbo build) the definitions clash. Renaming each helper would touch every call site. Wrapping each file's contents in its own named namespace inside the anonymous one, here `hubrelay_preferences_test`, keeps internal linkage and leaves the TEST bodies unchanged. The closing brace has to come before the anonymous namespace's closing brace.

`Fixture` also builds its path from `std::filesystem::path(__FILE__)`. That breaks when the compiler emits a relative or remapped `__FILE__`. I'll route both files through `SourcePathOf(__FILE__)`, which probably resolves it against the source root; its behaviour still needs a look. A test should confirm both suites still load their testdata fixtures.